Running a script of requests through zorhostd is slow. Each request waits for its reply before the next one goes out, so a long script pays a full socket round trip per line and the daemon sits idle while the client prints. A script of many gets through the socket should reach at least half the rate of running it in process. To get there, the client should be able to send requests ahead and read replies as they come. The script must still stop at the first failed request. It must also still work against a daemon that predates scripts.

Today RemoteSession has one way to talk to the daemon, run(). It writes one request line with sendAll(), blocks in readLine() for the reply and turns that into a RequestOutcome. sendAll() is a plain blocking loop over send() with MSG_NOSIGNAL. close() drops the descriptor and the bytes buffered in _pending. For a script this means one request and one reply at a time. The cost is the socket round trip and the thread wake-ups on both sides, not the work in the module, so the script path stays well behind the in-process path.

The fix is to pipeline. I'm adding send(), which only appends the encoded request line to a new _outgoing buffer. flush() writes everything queued in one go, and receive() flushes first and then reads the oldest unread reply. send() returns an outcome only when the request can't be queued: the session is closed, or requestLine() refuses it. That outcome takes the place of the reply. requestLine(), failedOutcome() and outcomeFromReplyLine() are probably the helpers run() already uses, but I should confirm they fit here.

The hazard with sending ahead is deadlock. If the client writes a large batch while the daemon writes replies nobody reads, both socket buffers fill and both sides block in write. So flushing can't use sendAll(). I'm writing sendReading(), which sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLIN and POLLOUT, and any readable bytes are received straight into _pending, where readLine() will find them. An EINTR from send or poll just loops. recv returning 0 means the daemon closed the connection. A failed flush is not reported at that point: _outgoing is cleared anyway, and the loss surfaces as a failed receive(), since readLine() fails on the dead connection. close() must also clear _outgoing so stale lines never go out on a later connection. Because the class now has a member named send, both sendAll() and sendReading() have to call ::send explicitly.

A script also has to stop at the first failure, yet the client has already sent the requests after it. The daemon gets a script mode for that: after a failed request it skips the rest and answers each skipped one with a line starting {"skipped":. startScript() sends {"command":"script"} through a small command() helper and expects {"script":"started"}. An older daemon answers with an error object; that comes back as an error but the session stays open, so the caller can fall back to one request at a time. Any other line closes the session. endScript() flushes, sends {"command":"script-end"} with sendReading(), and reads lines until one starts with {"script":"ended",. The skipped replies before it are discarded, and anything else closes the session with the start of the offending line in the error.

Elsewhere, the header gets the new declarations, plus replyWaiting() and fd() so the caller can wait on the socket beside another input. The per-request rules in runRequests need to move into a RequestLoop with before(), after() and finish(), so the pipelined script path and the synchronous path apply the same refusals, commit hooks, dry run and uncommitted count. The benchmark gains script rows to check the half-rate target.

Tests should pin down these cases:
- A batch of requests large enough to overfill the socket buffers completes without hanging, and its replies come back in order.
- After a failed request in a script, endScript() consumes every skipped reply and the session stays usable.
- An older daemon's error to the script command leaves the session open.
- send() on a closed session returns a failure outcome.
- After close(), nothing queued is ever sent.